Our drive facts say that every FAT drive's times follow the application's time zone. That is wrong for the kernel's FAT driver. It converts through the mount's time_offset= or tz=UTC, else through the kernel's own zone, and never through the process's zone. So when the application's zone changes, a walk over such a drive can expect moved times that never come, and may drop the digests of unchanged files. The drive facts should say which offset the kernel driver actually uses, read from the mount. The fusefat case should stay "follows a zone not known here".

Today `timesFollowZone` is one flag that covers both the kernel's FAT driver and fusefat. Its comment claims that both convert through "the zone in force". The kernel driver does not. Its offset comes from the mount's `time_offset=` (minutes), or is zero with `tz=UTC`, or otherwise comes from the kernel's own time zone. That zone is UTC unless the hardware clock keeps local time. A fusefat daemon converts through whatever zone it started in, and we cannot know that zone. So one bool carries two different facts.

I am keeping `timesFollowZone` for the FUSE case and adding `std::optional<std::int32_t> fixedZoneMinutes`, in minutes east of UTC, for the kernel driver. An optional rather than a plain number leaves room for "not a kernel FAT mount". A `keepsLocalTimes()` helper lets callers that only care whether the drive stores wall-clock times keep one test. `of()` fills the offset from the mount's super options when a walk starts. `ofType()` cannot know the offset, so it leaves it empty.

The kernel's zone must not come from the process's TZ. I am exposing `kernelZoneMinutesWest()`, and `of()` takes an injectable `kernelMinutesWest` function so tests can fake a local-time hardware clock. The parsing goes into `kernelFatZoneMinutes(superOptions, …)`. The west-to-east sign flip is easy to get wrong, so tests should check it: kernel -60 must give +60. They should also check that `tz=UTC` wins over the kernel zone, and that `time_offset=-300` gives -300. A fusefat mount must yield no offset while `timesFollowZone` stays true. Results should be identical under Auckland and Los Angeles.

The indexer's zone-shift logic then has to change. It should not assume movement on kernel mounts. For fusefat it has to let the files decide whether most of them read moved or unmoved. A test should show that no unchanged file's digest is dropped on any driver, and that rewritten files still lose theirs.